When the application runs without a window manager, for example on a bare X server or a kiosk-style display, keyboard shortcuts in the main window's menus stop working after any modal window closes. This covers message boxes, open/save file dialogs, the colour and font pickers, the print setup dialog, and the application's own modal dialogs. Nothing gives focus back to the main window, so it stays inactive and ignores its menu shortcuts until the user clicks on it. After any modal interaction, the main window should be active again, so shortcuts keep working without an extra click.

Every modal interaction in QtHost follows the same pattern. It builds a dialog parented to parent_, calls exec() or a static helper such as QColorDialog::getColor or QFontDialog::getFont, and then feeds the result straight back to the caller. That covers message, runFileDialog, chooseColour, chooseFont, printSetup and showModal. The code assumes that once the modal window closes, its parent becomes active again. A window manager normally does that. Without one, nothing moves activation back, and parent_ stays inactive. Qt only dispatches menu shortcuts to the active window, so they go dead until the user clicks the main window.

My fix is to explicitly reactivate parent_ each time a modal call returns. I'll put this in a small helper in the anonymous-namespace area next to boxIcon and boxButtons. The helper calls activateWindow() on the widget and returns early if it is null. parent_ could probably be null in some construction paths, and QMessageBox and the other dialogs accept a null parent, so the guard matters. I could instead install an application-wide event filter or react to focusWindowChanged. That would be more global and harder to reason about. Each modal entry point already sits in this one class, so calling the helper at each return point keeps the fix local and obvious. A short comment on the helper will record why it exists, because on a normal desktop the call looks redundant.

Order matters. Activation has to happen after exec() returns but before any early return. In message, runFileDialog, printSetup and showModal, the result of exec() currently sits directly inside a return expression or an if condition. I'll capture it in a local (button or accepted), reactivate, then branch. runFileDialog has a wrinkle: it checks both the dialog result and selectedFiles().isEmpty(). The reactivation must come before that combined check, so that cancel, an empty selection and success all restore focus. For the colour and font helpers, the call goes right after the static getter, before the validity and ok checks. runOpenFile and runSaveFile probably delegate to runFileDialog, so they need no separate change, but I should confirm that.

Calling activateWindow() under a real window manager should be harmless, since the parent is typically active already. The risk is small and the behaviour stays the same there. Some other modal paths in the project may bypass QtHost, such as dialogs opened directly from main-window code. Those would still lose focus and need a look.

A test should open each kind of modal through QtHost, close it both by accepting and by cancelling, and then check that parent_ is QApplication::activeWindow(). Ideally it runs on a platform without a window manager, such as offscreen or a bare Xvfb. It should also check that a menu shortcut fires afterwards. Cancel paths deserve extra attention, since early returns are where reactivation would most easily be skipped.